The plot driver has one picture writer, and the file-name patterns for PNG, SVG, PDF and text live on the session. Every format is funnelled through that one writer, and the driver has to know about every pattern. I want each requested output to be its own destination that knows its format and its file pattern. The driver should only hand each finished plot, with its number, to whatever destinations are attached. Plots must still be numbered 1, 2, 3…, and a file that cannot be written must still say "Unable to write file <path>".

Today a test wires a `KeptPictures` object in with `set_picture_writer` and sets `session.png_pattern`. It then checks the recorded paths, whether the palette was passed, and, through a `fail` flag, that a refused write prints "Unable to write file out/plot-3.png". A second, unwired session with only a pattern set shows that a missing writer also reports the failure. All of this rests on the session owning the patterns and the driver formatting paths itself. That coupling is what I am removing. With patterns on the session, `SessionPictures::attach` has to copy four strings across and install one writer that branches on format.

Once patterns belong to each `render::PlotFileSink`, the driver only needs to know that something wants a plot and its number. The test fake should therefore record plot numbers, not paths. A `KeptPlots` helper collecting `numbers` and the last picture's indices is enough: two PLOTs should give {1, 2}, and the screen indices should still match. Path formatting is no longer the driver's business. The `picture_file_name("a%%d-%d%x.png", 7)` check stays, since the escaping rules still hold.

The failure path now lives in the sink's `take_plot`. It builds the path from its pattern and the number, and reports "Unable to write file" itself through the messages. Rather than keep a fake with a `fail` switch, I want the test to use a real sink pointed at "/nonexistent-dir/p%d.png", attached next to `kept` on the same session. The third PLOT then has to produce "Unable to write file /nonexistent-dir/p3.png". That pins down two things: the number keeps counting across runs, and a second sink on the same driver receives it. The old "unwired session" case goes away. With no sinks attached, nothing is asked for, so nothing should be reported.

The built-in-examples test changes in the same spirit. Each example gets its own sink with an explicit path, built from a shared `SmoothRenderer` and `PictureFileOptions{.classic = true}`. The read-back then uses that local path instead of `session.png_pattern`. The PNG must still decode to exactly the screen picture, so the sink's rendering has to stay faithful to the screen.

Elsewhere, `SessionPictures` builds one sink per non-empty pattern from the options and attaches each in `attach`. Standard output needs care: a non-text format must refuse a second plot there with its own message, while text plots on standard output are parted by a blank line.